Job modes are passed around as bare integers. The archive command builder takes 1 to 5, the form uses 0 to 5 plus 11 and 12, and which library, format and password prompt belong to each mode is repeated in separate switches and hand-written lists. It is easy to pass a number that means nothing, or to add a mode and miss one of those places. I want job modes to be a named, typed choice everywhere in the code. Each mode's traits should live in one place. Saved settings must still load, and the archive command lines produced for each mode must stay byte-for-byte the same.

Right now `TFileArchive::CommandLine` takes an `int jobMode` and switches on literal 1 through 5. Each case builds a different prefix: zip, zip with `-p` and the password, the long LHA option string, 7z, and 7z with a password. Any other value throws `std::invalid_argument`. The form keeps its own `kModeCopy`…`kModeFolderList` constants. `RadioButtonOfMode` switches on them, `ModeRadioClick` loops over the literal set {0, 1, 2, 3, 4, 5, 11, 12}, and `ApplyModeControls` hard-codes which radio buttons and popup actions depend on 7-Zip and which on LHA. The same facts about each mode are written out three or four times, and nothing stops a caller from passing 7 or -1.

I could keep the integers and add named constants for the archive side as well. That still leaves a plain `int` at every boundary, and it leaves the per-mode facts spread out. I'd rather introduce a `JobMode` enum class, plus a table of `JobModeInfo` that records for each mode its library, its product kind, its archive format and whether it asks for a password. `CommandLine` then looks the mode up with `FindJobMode`, refuses anything whose kind is not an archive, and builds the prefix from the table. An LHA mode gets the fixed LHA string. Otherwise it is `-tzip` or `-t7z`, with `-p` plus the password when the mode asks for one. `ApplyModeControls` can walk `JobModes()` to enable or disable buttons and actions by library.

Persistence matters. `Settings.Mode` is stored as a number, so I keep it numeric and convert at the edge with `NumberOf` and `JobModeOfNumber`. Old saved values then keep meaning the same mode. If a stored number maps to no radio button, the existing fallback to `RadioButton1` and copy mode still applies. The fallback to copy when either library is missing also stays as before, now written as a single condition. The error text still reports the mode's number, taken from `NumberOf`, so the message keeps its form.

Several callers have to change with it. This test file calls `CommandLine` and `CompressSevenZip` with literal integers, and each call needs the matching enumerator. `kZip` replaces 1, `kZipPassword` 2, `kLha` 3, `kSevenZip` 4, `kSevenZipPassword` 5, and `kCopy` replaces the 0 that is expected to throw. The thread tests pass `kMode…` constants into `Run` and stream `mode` into a failure message. An enum class probably won't stream, so that message needs `NumberOf(mode)`. The thread request's `JobMode` field and `CompressSevenZip`'s signature also need checking, to make sure they take the new type.

For edge cases, copy, file-list and folder-list modes must still throw from `CommandLine`. `CompressSevenZip` handed the LHA mode must still throw `std::invalid_argument`, which the existing test already expects. Password quoting through `PasswordText` has to behave exactly as before. That covers blanks, embedded quotes and backslashes, and a simple `a\b` password that stays as typed.

The tests should pin the full command line for every archive mode exactly as today's strings, and the relative-name cutting, which is case-sensitive with no trailing separator. They should also pin that a non-archive mode throws, that the LHA mode is rejected by the 7-Zip path, and that the line recorded by the fake library equals what `CommandLine` produces for `kZipPassword` and `kLha`. Since the expected strings stay the same, any drift in the table-driven prefix will show up at once. I'll also rewrap the longer lines the enum names make too wide.